When a save waits too long on a member row that another desk is holding, the operator sees only the raw database error under "保存失败". That message means nothing to them. They should instead get a plain Chinese message that another computer is saving this member's data and they should try again later. The window must keep what they typed.

Today attempt() catches a DbError and checks isConflict for deadlock (40P01) and serialization failure (40001), which can be retried. Every other error goes through failed(e.message(), e.statement()), so an ended lock wait (SQLSTATE 55P03) reaches the operator as server text. A lock wait that runs out is a different case from a conflict. The other desk is still alive and saving, because a dead desk's session would end sooner. Retrying straight away would likely just wait again, so I keep it off the retry path and give it its own message, LockWaitText, beside ConflictText. I also add isLockWaitOver as a counterpart to isConflict. In attempt() I log the error and return the friendly text, keeping the statement so the record stays useful.

A test should hold a member's row from a second desk session and run a top-up on the shared connection. It should check that the save fails with LockWaitText rather than hanging. A watchdog that shuts the socket keeps a stuck statement from hanging the test run.